The browser page keeps the results file itself for its download, but the only way to get a run's result line is to append it to a TextFile. The page needs exactly the bytes the window appends, CR LF included, so both front ends' files match.

Today AppendResultLine builds the line in two strings. The first holds the run's fields, which are alpha, nmbTest, kfix, a1fix and precis. The second holds alphaOpt, kOpt and "\r\n". It opens the file for appending and writes the two strings one after the other. The formatting is locked inside that function. A front end without a TextFile, such as the page that builds its download in memory, would have to copy the field order and separators and could drift. I'll move the two halves into helpers in an anonymous namespace. A public ResultLine returns their concatenation, and AppendResultLine keeps its two separate Writes, so the window's file I/O stays the same.

The header should say that ResultLine raises whatever FixedPointField raises. The test should pin ResultLine against ExampleLineBytes with decimalMark set to ',', since the field stays '.' whatever decimalMark is. It should also check a zero result, where kOpt is 0 and alphaOpt prints as 0.000000, including the trailing CR LF.